When recovery starts in a shared folder, it handles another user's journal as not this user's to replay, and it leaves that journal in place. Today it cannot tell a journal whose writer has stopped apart from one whose writer is still running, so it reports both the same way. The wanted behaviour: a foreign journal that is still locked by its running writer belongs to that live writer. It should be neither reported nor touched. It should also stay byte-for-byte intact, so the other user's running job is not misreported or disturbed.

Right now OpenJournal checks IsOwnFile first. For a file owned by someone else it sets EPERM and never touches the lock, so "not ours" is the only answer it gives. For our own journal it takes an exclusive non-blocking flock, and failing that yields EWOULDBLOCK, which is the signal that a writer still holds the journal. A foreign journal never reaches that check. A live writer's file is therefore reported the same way as an abandoned one, and the caller probably reports it.

The fix is to try a shared, non-blocking flock on the foreign handle. If it fails, another process holds an exclusive lock, so I return EWOULDBLOCK and the journal is treated like our own running one. If it succeeds I keep EPERM. A shared lock is the right probe, not the exclusive one used for our own files: it asks only whether a writer is present and claims nothing. The file is still never read, which keeps the rule that another user's notes must not change this user's files. A shared lock on a file we can only read should succeed, because flock does not depend on the open mode. The shared lock is presumably released when the handle closes, but I still need to check the close paths.

The existing shared-folder test gets one more journal owned by the other user, `.r9-journal~0000000c`. The test opens it read-only and holds LOCK_EX while the recovery child runs under setpriv as the unprivileged user. The test needs fcntl.h and sys/file.h. It must close the descriptor even if the wait times out, so I save the result of waitForFinished before asserting on it. The test pins down two things: this journal is absent from the told output, and the folder afterwards still holds it with its original content.